The watermark coding tests check each setting by hand. Every new or forgotten property gets missed, and test files repeat the same field lists. One helper already picks a non-default value for a property, but it lives privately inside the additional-settings round-trip test. I want one shared way to pick "some other valid value" for any property. Then copy and archive coverage can be driven from the kinds' property tables and stay complete as kinds gain settings.

In this test file an anonymous-namespace `otherValue` takes a property and returns a value other than its default. For a Bool it flips it. For a Number it takes a point 0.375 of the way between minimum and maximum, falling back to maximum if that equals the default. For a Color it returns a fixed colour. For anything else it returns the default. A new table-driven kinds-coding test needs the same logic, but there the value to differ from is the watermark's current value from `property->get(*mark)`, not the table default. So I'm moving the helper into a shared support header as `ov::test::otherValue(property, current)`. The second argument states the value to avoid.

Here the caller passes `property.defaultValue` so behaviour stays the same, and the `ASSERT_NE` against the default still guards it. The fixed colour could in principle equal a current colour, and Picture and other types fall through to the passed value. The new generic test skips Picture and a text's "size", and it asserts a floor on how many properties it checks. With that coverage in place, the hand-written per-field round-trip checks in the base, shape, text and kinds tests can shrink to what the tables can't express: float narrowing, identity and display state.